The byte-level effect routines (fading two buffers, raising bytes to a floor, replacing bytes below a threshold) make every caller pass in which instruction set to use. Every caller passes the best one available, and each routine repeats the same x86-only chain of checks to pick its kernel. The routines should choose their best implementation on their own, the way the rest of the library is moving to. Callers should no longer mention the instruction set. Results must not change, including fading into an output that partly overlaps an input, which must keep byte-by-byte order.

Right now fade_bytes, raise_bytes and replace_below each take an Isa as their first argument. Inside a CORVIX_X86 block, each compares it with kAvx512Vbmi, then kAvx2, and otherwise falls back to its plain loop. A (void)isa cast keeps non-x86 builds quiet. Every caller I can find passes corvix::best_isa(): special_fade_over for replace_below, cvx_fadeover_ll for fade_bytes, and cvx_specialfade_ll for raise_bytes. The parameter carries no real choice, and the same if-ladder is written out three times.

The YUV conversion is moving to a shared per-kernel table that holds the plain, AVX2 and AVX-512 VBMI entries, plus a selector that returns the best entry the CPU supports. I want the effects file on the same footing. For each routine I declare a function-pointer type and a constant table built with the CORVIX_KERNELS_AVX helper from the existing *_plain, *_avx2 and *_avx512 kernels. The public function then calls pick on that table. The preference order and the non-x86 fallback then live in one place, and not in every routine. I could keep the Isa parameter and look up best_isa() internally, but that keeps three ifdef ladders for nothing. Keeping the parameter only so tests can force a path would also leave every production caller passing a value it does not choose. The table approach needs the core cpu header next to the simd one, and I also pull in core/pixels.h. The exact home of Kernels and pick still needs a look when I write the includes.

Fade has the one real subtlety. The vector kernels run only when same_or_apart holds for both a against output and b against output. A partial overlap has to see earlier outputs as later inputs, and only the plain loop does that. I keep this as a single test, then call either the picked kernel or fade_plain directly, so the overlap rule stays independent of which ISA wins. Raise works in place on one buffer and needs no such check. Replace_below had no overlap test before, and I leave it unchanged rather than quietly change its behaviour. On non-x86 builds the old code always ran the plain loops. Here pick has to return the plain entry on its own, and that depends on the macro filling the plain slot. I want to confirm the macro does that. The YUV table sets plain to nullptr on purpose, so that caller can detect "no vector path", and the effects tables must not copy that.

The signatures change, so the declarations in the public effects header need the Isa argument dropped. The three call sites here lose their best_isa() argument. Any other caller in the project, tests included, that passes an Isa to these routines has to be updated too. If tests used that argument to exercise each kernel, they need another route, probably by calling the per-ISA kernels or the table entries directly.

The extern C entry points keep the same behaviour. cvx_fadeover_ll still clamps level with clamp255 before fading. cvx_specialfade_ll still caps the floor at 255. special_fade_over still uses memmove for its copy case before it reaches replace_below.

Tests should pin a few things down. Each available kernel must give byte-identical output to the plain loop across lengths that leave vector tails. A fade whose output partly overlaps a or b must match the plain byte-order result. Identical and fully disjoint buffers must still give correct results. Raise and replace must behave correctly at thresholds 0 and 255. A non-x86 build must compile and produce the plain results.